Movie playback starts the sound on the first wait for a picture, and by then the decoder has already queued sound ahead of that picture. Nothing guarantees the sound ring can hold that much, so a longer lead could silently stall playback. The build should refuse sizes that don't fit.

Right now kRingBytes is fixed at two seconds of sound (2 × kMovieSoundRate × kMovieSoundBytesPerFrame). WaitUntil calls StartSound before it loops until the movie's clock reaches ms or stop_ is set. Its comment says "what is due waits for nothing else", which hides the real precondition: the decoder has queued sound past the picture that is waiting. If that lead, probably kMovieSoundLeadMs in the shared movie code, ever needs more room than the ring has, the sound writer probably blocks while the picture is also waiting, and playback stalls.

I'd rather keep the ring at two seconds than size it from the lead. A static_assert then makes any later increase of the lead fail at compile time, with a message explaining why. I convert the ring to milliseconds the same way PlayedMs does: divide by bytes per frame, then multiply by 1000 and divide by the rate, so rounding matches the clock. I require twice the lead to leave headroom while the ring drains and refills. I also rewrite the WaitUntil comment to state the precondition. Because the check runs at compile time, no runtime test is needed for the size itself.